When editing a prepared preview page in the report designer, a value typed into the property inspector but not yet confirmed, for example a new Width, is probably lost when the user leaves the window by the Close button or the window's close box. The report never asks whether to keep the change. The typed value should be committed on every way out, so the report then asks about saving it. If the user presses Esc in the inspector first, the edit should be withdrawn, with no question and no change to the object. Silently losing typed input is surprising and easy to miss.

The prepared-page edit path opens the designer window modally from TPreviewWindow::EditPage. The property inspector holds a pending edit after TypeText until something commits it. My guess is that closing through ExitB or through the QWindow close box tears the window down without flushing that pending text into the selected view. The designer then sees no modification and asks nothing, so the object keeps its old dx. The fix belongs where the window closes: before the "save changes?" decision, the inspector's in-progress edit has to be committed. I still need to look at both exit routes, because the close box goes through the window's close event rather than the button handler. Hooking only one of them would leave the other broken, so I want a single point both routes pass through.

Esc is the edge case. CancelEdit must really drop the typed text, so that nothing is committed later on close and the modified flag stays clear. Otherwise the commit-on-close would bring back a value the user cancelled. I should also check that committing an unchanged or empty edit does not mark the page as modified.

The test pins all three paths in one table-driven case. Each pass reloads page0 into the stream, opens the inspector via the N_Bar5 menu item, chooses the first component and types "150" into Width. It then leaves by the Close button, by the close box, or by Esc followed by Close. For the two commit paths it queues an mrYes answer and expects it consumed: PendingAnswers must be zero, which proves the report asked. It then checks that the object's dx is 150. For Esc it queues nothing, still expects zero pending answers so no question can slip in, and expects dx to stay 200. Each pass resets the page, the inspector and the dialog service so the iterations stay independent.